Every kind of generated identifier (session ids, refresh tokens, user ids, client ids and secrets, auth codes, access-token jti values) has its prefix and random length written out as loose literals at each call site. The session cookie name is also spelled twice: once in the parser and once in the Set-Cookie line. Nothing keeps these copies in agreement, so a change in one place can silently drift from the others. Each identifier kind's shape and the session cookie name should each be defined once, with every issued value and the cookie behaviour staying exactly as they are now.

Today each creator calls zeb::random_id with its own prefix string and byte count, for example "sess_" with 24 bytes for sessions, "rt_" with 32 for refresh tokens, and "client_" with 8 for clients. The JWT minting code does not use random_id at all. It calls zeb_random_token for 12 bytes with no prefix. In the session code, kCookiePrefix holds "id_session=" for parsing. id_set_session_cookie hardcodes "id_session=" separately in its format string. I want random_id to take a single description of the identifier kind, so that the prefix and length always travel together and sit in one shared place. The JWT jti can then go through the same helper, probably with a shape that keeps it unprefixed and 12 bytes long so its format does not change. That file will need the tokens header.

For the cookie, I'll keep just the bare name. The parser then checks that the name is followed immediately by '=' and takes the value after it. This matches exactly what the old "id_session=" prefix test matched. A cookie such as id_sessionx=… or a bare id_session without '=' still does not match. The first matching cookie still decides, even when its value is empty. The Set-Cookie line formats the name in with %s rather than spelling it. That keeps the line the same length, so the existing bound that leaves room for "; Secure" in the 600-byte buffer still holds.

Tests should pin down that every issued identifier keeps its previous prefix and length. For cookie parsing they should cover leading spaces and semicolons, a near-miss name before the real one, and an empty value. They should also check that the emitted Set-Cookie header text is byte-for-byte what it was, both with and without Secure.